Log messages that print file paths, such as the PNG frame writer's "cannot encode" and "no frame to write" messages, currently pass the raw path straight through. Any odd characters in it land in the log unfiltered. Paths should be printed in a consistent, log-friendly form across the whole codebase.

In this file, encodePng logs "cannot encode %s (%s)" with path.c_str() when the encoder yields no bytes. FrameImage::writePNG logs "no frame to write to %s" when the frame is empty. Both paths reach lmLog verbatim. A path can carry control characters, newlines or other unexpected bytes, and those would corrupt or split the log line. The same pattern appears wherever a path is logged: Bundle, Font, Keychain folders, Notifications, the headless launch frame. So the fix should be one shared helper, lmLoggablePath, used at every call site. Escaping ad hoc in each file would drift.

Here I only wrap the two path arguments with lmLoggablePath(path).c_str(). The returned std::string lives until the end of the full expression, so the pointer stays valid for the call. image.message stays as it is. Whether encoder messages should be filtered too is a separate question. A test should pin down that a path containing a newline or control character produces a single, escaped log line.